When a configuration is opened and then saved under a new name, everything in the old file that the program does not model is lost. That includes comments, extra lines and the exact way fields were written when they differ from how the program would format them. Saving into a new file should give all of that back, so a copy matches what the user had. Starting a new configuration must not carry any of the previously opened file's text along.

Today OnOpenConfig loads an IniFile, and OpenConfig runs ApplyConfigFile over config_ to fill places, descriptions and outputs. After that the IniFile is dropped. The only things left from the file are the parsed values. So when a save writes to a path that never held those lines, nothing can put the comments, unknown entries or odd field spellings back. ResetConfiguration replaces places and outputs but has no notion of file-derived state. Alongside this, Load, Save and WriteConfigFile are moving from a bool plus an error out-string to a returned Status with Ok() and text, so OnOpenConfig and OnSaveConfig have to follow.

I want the file's content to travel with the Configuration, not sit in Configurator, because WriteConfigFile receives only the path and the configuration. ApplyConfigFile now records per-field texts wherever the formatted value would differ from the file. OpenConfig should also keep the whole file in config_.file.lines. I'll store it as a shared pointer to a const IniFile so that copying a Configuration stays cheap. How WriteConfigFile uses those lines still needs a look. ResetConfiguration must set config_.file back to empty, or a fresh configuration would silently inherit the last file's comments and field texts. A failed load still returns before anything is touched, so a bad file leaves both the tables and the kept lines as they were.

Tests should pin several things. Opening a file with comments and an oddly written field, then saving to a new path, should reproduce them. After a reset, a save should produce a plain new file. Load and save failures should still put the Status text into the error message shown to the user.